When a hand-written tool in the registry file holds a block as a value, such as `x = { y = 1 }`, the registry reads that value as nothing. The next time the registry is saved, the tool is rewritten from its template, so whatever the block held is lost. Saving should write such a tool back exactly as it was written, for as long as its template is unchanged, so that saving never quietly drops what the user wrote.

Right now `RilkRegistry` keeps only `projects` and `toolDefinitions`. `load` and `reload` move those two fields out of the read entries, and `save` renders the file from those two alone. The reader side is gaining the written text of each tool whose block held a valueless block, along with the template it was read into. The writer can then emit that text unchanged, provided the tool's definition is still that same template. The registry object is the thing that carries entries from load to save, and at present it drops that text.

So I add a `writtenBlocks` member. I fill it wherever the other two fields are filled, in `load` and after a successful `reload`. I clear it with them when the file no longer exists, so a stale block can't come back. I also pass it into `registryFileText` in `save`. The writer only uses a written block when the definition pointer is identical, so a tool that has been given a new template is still written in the registry's own form. That means I don't need to invalidate the text by hand in the mutators. A test should cover a load and save round trip that keeps such a tool's text, plus a reload after the file is deleted that leaves nothing behind.